The main-window test that renames a library entry onto an existing name is unreliable. Right after pressing Return in the inline editor it reads the last shown prompt. The editor commits only once the key has been handled, so at that moment no prompt may have been shown yet, and reading the last one from an empty list is undefined. The test should wait for exactly one prompt and also confirm the editor starts with the old name. The touched test sources should be brought in line with the project's formatting.

In the rename test, I call OnRenameClicked, fetch the editor with Editor(library), select all, type "Mp3" and press Return. I then compare app.prompts.shown.back().text against "A file with the name already exists!" straight away. The commit, and with it the collision prompt, probably happens only after the key event has been processed, possibly through a later event-loop turn. If that is so, shown can still be empty when back() is called. That is undefined behaviour, not a clean failure, and it makes the test fail or crash depending on timing. The later QTRY_VERIFY for the editor reappearing shows the test already expects some of this to settle asynchronously.

The fix is to wait before looking. I use QTRY_COMPARE on app.prompts.shown.size() against std::size_t{1}. That spins the event loop until the prompt arrives and also pins that exactly one prompt is shown, not one per retry. I keep the existing text check after it, since back() is then well defined. I could flush events with a fixed wait, but that either slows the test or stays racy. While I am here I also check that the editor opens holding "DVD", so the test proves the rename starts from the current name and the directory check on CatalogLibrary/DVD means what it says.

Separately, the expected menu-item list in the earlier test gets laid out one entry per line, as the formatter wants. The same formatting pass touches a comment alignment in the catalog model test and the RunInBackground call in RunSearch. None of these changes behaviour.